The duplicate rule for shift positions is currently enforced twice: once by the entry code's locked count check, and again by a database unique index that other clients run into. It should be enforced in one place only, the entry code's check under the worker lock. Saving behaviour and the Duplicate outcome for users must stay as they are.

Today `addPosition` and `changePosition` lock the affected workers and run `duplicateExists` before writing. Both are also wrapped in a try/catch. When a `db::DbError` has SQL state 23505 and mentions `smena_position_key`, `isDuplicateKey` turns it into `Outcome::Duplicate`, and any other error is rethrown. That catch only exists because of the unique index. The test's closing block pins the index down directly: it expects a raw insert into `accounts_dep.smena` to fail with 23505. Once the index is gone, the catch is dead code and that test assertion is wrong.

So I drop `isDuplicateKey` and the try/catch and let every `DbError` propagate. Nothing lost: non-duplicate errors were already rethrown. The early returns still go through `db::Transaction`, which probably rolls back when it is not committed. In the test I remove the block that relies on the index. What remains is the real contract: a `changePosition` onto an existing position returns Duplicate and leaves the snapshot unchanged. The schema or migration that drops the index still needs a look. I also need to find any other code that matches on `smena_position_key`.